When a match run refuses a person, the user gets only the bare error text. That now matters more, because a person can be given as a civil clock reading (tz, clock=civil, dst). A time that the birth place's clock skipped or repeated is rejected without saying which of --a or --b caused it, or what to change. The refusal should also print a hint for the failing person, prefixed with that person's option name. Separately, other commands that take a single person or --set options should read and check them exactly as the match commands do, with the same defaults and messages.

Today TakeMatchArgs does everything in one function. It runs twice and picks "--a" or "--b" as the key. For each person it resets the record and sets the defaults: personNo, male for the first slot, province index 34 for the unknown place, 120/30 as longitude and latitude, and "未知地" as the place text. It then demands the option and parses it with ParsePersonArg. After the loop it reads every --set and checks each one against a throwaway ChartOptions. Another command that wants one person, or just the settings, cannot reuse any of this without copying the loop. A ranking command is probably the first such user, since the place lookup is being cached for runs that resolve thousands of places.

I am splitting the loop body into a function that takes one required "KEY PERSON" option for a given slot, and the --set handling into its own function. TakeMatchArgs becomes three calls that return early on the first non-OK code. Both pieces go in the header so other commands can call them. I considered a lambda inside TakeMatchArgs, but that keeps the logic private, which defeats the point. The key becomes a string_view, so the usage messages need an explicit std::string before concatenation. Their text must stay the same: " PERSON is required (e.g. ...)" and "KEY: error". --a is still read before --b, so which error appears first does not change.

For the refusal, RunMatchingOf already prints result->ErrorText() and returns kExitRefused. I will add a second error line from ClockChoiceHint for the failed record. I pick m.a when failedPerson is 0 and m.b otherwise, and prefix the line with the matching option name. I skip the line when the hint is empty, so ordinary failures look the same as before. The build-failure path in RunMatching sets failedPerson to n, but I still need to check that every other non-OK path sets it too. Otherwise a default value could blame --a wrongly.

Edge cases. The defaults must be applied before parsing, so a partial PERSON string still fills the unset fields, as it does now. The slot number sets the default sex, so a single-person caller has to pass the right slot. A --set with no value must still give "--set needs KEY=VALUE".

Tests should pin down several things: a missing --a or --b gives the same usage text as before; a bad --b value is reported with the "--b: " prefix; an invalid --set is refused as usage. A civil time that falls in a skipped or repeated hour for --b should print the error and then a hint line starting with "--b: ", and exit with the refused code. A valid pair should print no hint.